Several places in the fuzzing support code each walk a folder tree themselves, with their own opendir/readdir/lstat loops: the size check in this archive-extraction fuzzer, the scratch-folder emptying and the tree check. The copies can drift apart in how they skip "." and "..", treat symbolic links or handle errors. One shared way to visit every entry below a folder is wanted, with each of these places using it.

Today check_sizes keeps its own stack of pending folders. It opens each one, skips "." and "..", lstats every entry, pushes folders onto the stack and fails when a regular entry's st_size exceeds largest. The shared fuzz code has the same walk twice more: a recursive remove_below used by empty_folder, and check_tree. I will put one recursive walker in the shared code. It calls a visitor with the path and whether the entry is a folder, visits a folder before what it holds, and treats symbolic links as files because lstat does not follow them. The visitor is a plain function pointer plus a void* context, so captureless lambdas work and no std::function is needed. Here largest is passed as the context.

The fuzzer then only lstats non-folders, because it needs st_size, and returns quietly if lstat fails, as the old loop did. That means one extra lstat per file, which is acceptable here. The dirent.h include is no longer needed. Because the visit is pre-order, empty_folder has to collect folders and rmdir them in reverse so the deepest go first. Tests should show that an oversized file in a nested folder still fails, and that emptying a nested tree leaves only the top folder.